On a first start, with no Location Profile Root stored yet, the profile window quietly picks the data folder as the root and keeps profiles there. The DJ never chooses where profiles live. A first start should behave the way a lost root already does: tell the DJ that the 'Location Profile Root' needs setting, and offer only the set-location panel. The two "<<" browse labels on the new-profile panel should also be covered by tests. Each opens a folder picker that says what the folder is for and puts the chosen folder in its box.

Today `Form_Load` reads LOCATIONPROFILEROOT from the global settings file with an empty default. When it is empty, it substitutes `platform::DataFolder()` and creates that folder. `UsableRoot` then accepts it, so `bRootMissing` stays false and an empty list is shown. The existing first-start test pins exactly that: `sProfileRoot` equals the data folder, no list items, and no profiles.vlm written. So the silent default is the cause, and that test has to be replaced, not patched.

I could keep the empty-string check and jump to the missing-root branch from there. It is simpler to read with a placeholder default of "N/A" and let `UsableRoot` reject it, so a first start and a lost root go through one path. I still need to confirm that `UsableRoot` never treats "N/A" as usable. If it resolves relative paths, a folder with that name in the working directory would be a problem, so that needs a look. With the fallback gone, the Folders include is no longer needed in the form. The new test expects the "You need to set the 'Location Profile Root'" message box and `bRootMissing` true. It also expects `lstvwProfiles` hidden and `picChangeLoc` visible to the form, which matches the lost-root test above it.

While I'm in this file I also want coverage for the browse labels. After clicking `picCreate`, clicking `lblBrowseForWatch` or `lblBrowseForMedia` should use up the queued folder answer. The picker should be asked with its own title ("Select Watch Folder" or "Select Media Path") and its matching instruction line. The chosen folder should land in `txtWatchFolder` or `txtMediaPath` with a trailing slash. A table of both cases under `SCOPED_TRACE` keeps any failure attributable to one label.